The options window is built hidden as soon as the lobby is joined, even though most runs never open it. It should be built only when first opened, in the look the lobby shows at that time, and it should still follow later look changes.

Today JoinLobby constructs Options eagerly. The constructor always calls SetLook(1), and the caller then switches it to the lobby's look. ConnectLooks registers the window with wholeSkin_ only if it already exists at that point. So the window's pictures are painted once in look 1 and again in the real look, and a window built later would never join the look changes. I am giving the constructor a look parameter, defaulting to 1, and passing it straight to SetLook. The window then gets its sizes and PaintPicture result once, at its final size, in the right look. I prefer this to building the window and then calling SetLook afterwards.

Elsewhere, OptionsWindow becomes the lazy builder. It falls back to settings_.WholeSkin when no lobby is set, refuses to build after UnloadOptions, and calls an optionsBuilt callback so that ZoluProgram can register the new window through JoinLooks. A test should check three things: no Options top-level widget exists after start-up; clicking the lobby's options button creates exactly one; and that window's Look and OK pictures match the lobby's look.